If a FIFO or device sits where the project file should be, loading the project opens it with a plain stream and blocks forever waiting for a writer. Loading should refuse anything that is not a regular file with a clear error, and never hang.

Today ProjectFile::load rejects a directory up front. Then it opens the path with a std::ifstream and, if the open fails, it checks whether the path exists so it can say "does not exist" or "cannot be opened for reading". Opening a FIFO for reading blocks until a writer appears, so the load never returns. Checking the type before opening would leave a window where the file can be swapped. The check has to happen on the opened descriptor, without blocking. The other readers (the COBOL source, analysis data, conversion options, settings and project options) all move to the shared RegularFile::read helper, so I use it here as well rather than build a second version.

I keep the directory check and its message. I map the helper's Missing status to the existing "does not exist" text. Every other failure becomes "The project file <path> <problem>." using the helper's wording, and the rest of the parsing runs unchanged on an istringstream. The default size limit then applies too. A test should point load at a FIFO and expect an IAccessError right away, and a missing path should still report that it does not exist.